In the bill list, the due date cell gives no explanation when a bill is due on a business-day schedule, or when its date has been moved off a weekend or holiday. Users see a date that differs from what they set up and cannot tell why. Hovering over the due date should show the schedule and the reason for any move, without making a long list heavier.

Today `BillRowCells::data` answers the foreground, font and alignment roles and returns an empty QVariant for anything else, tooltips included. The details page is getting a "Moved from …" line, and billtext is gaining `businessDayText` and `movedText`. I want the list to say the same thing on hover. I add a `Qt::ToolTipRole` case only for `DueDateColumn` and build the text in `dueDateToolTip()` at request time. That way a long list keeps no texts per row, and the holiday lookup inside `movedText` only runs for the cell under the cursor.

The text joins up to two lines: the business-day sentence, which is empty for other schedules, and the move reason. I ask for a move only when `m_days >= 0` and the bill repeats. Past-due or one-off bills get no move line. I recompute `nextDueDate(*m_record, m_dueDate)` and use it only if its date equals the row's `m_dueDate`, so a stale or mismatched result never shows a wrong reason. Empty strings are dropped before joining with newlines, so an unaffected bill returns an empty string and shows no tooltip. A test should pin down the tooltip for a holiday move, a weekend move, a business-day bill, and the empty case.